When a sound fails to load, the log names the file and the reason as they come, raw. A file name or a reader's reason can hold carriage returns, escape sequences or newlines. These can retitle or erase lines on the player's terminal, or forge a second log entry. The entry should be escaped the way the log escapes every other value from outside. It should still be a single line, written once per sound however often the sound plays.

Today the game's source holds a `log_sound_failure` in an anonymous namespace. It collapses "//" in a name such as "DATA//start.wav" and keeps a set of names already logged. It then writes the shown name and the reason straight into `frame_log_error`. Pictures, fonts and the missing-picture message have the same gap. I will wrap each of these values in `vorel::log_shown`. The music message also gets the reader's own reason when there is one, and falls back to "damaged or cut short" when there is none. I keep the "//" collapse and the once-per-name set as they are. Dedup applies to the collapsed name, before escaping, so the same file is still logged only once.

To test the sound path directly, the function has to be reachable from the test. So I move it out of the anonymous namespace as `sound_failure_log`, and the hook now points to it. The test builds a name with "//", CR, an OSC title sequence, BEL and a C1 CSI. The reason carries a newline followed by a forged "[frame] error:" line. Because the set lives for the whole process, the name gets a pid and run counter so reruns still log. The test calls the function twice and expects exactly one entry: the name collapsed, both values equal to `plat::shown`, and ending in "\r\n".